In the diary, F10 picks the editor's text colour and F11 picks its font. The choice should take effect straight away, a cancelled colour dialog should leave the current colour alone, and both settings should still be there after the program is closed and started again. Nothing currently pins this behaviour down.

The restart test covers the check boxes, but not the editor's colour and font, which users set through F10 and F11. The fake dialogs in the services can feed canned answers. An empty optional stands in for a cancelled colour dialog, so I can drive the whole flow through key presses without a real dialog. I still need to check where the diary saves these two values and where it reads them back on startup. If either half is missing, the restart part will catch it.

The test should pin down four things. Yellow is applied right after F10. A cancelled second F10 keeps yellow instead of resetting or clearing it. F11 with a 14-point font changes the point size. After closing, calling restart and showing the window again, both the colour and the 14-point size come back. I compare the point size rather than the family, because the family depends on which fonts the machine has installed.